A project's XML tree can only be built by reading it from disk through the file path. Tests, and code that already has the file's bytes in memory, need to build the same project from that content while keeping the associated path. The result should be identical to loading from disk, including the fallback to an empty named project when the content does not parse.

Today the only CProjectFile constructor opens `filePath_` with QFile, reads it, and does everything inline. It parses with pugi's load_buffer. On success it sets `root_` and `loaded_`. On a parse failure it records `loadError_` with the description and position, and sets `keepUnreadableOriginal_` when the data was non-empty. If the open itself fails, it stores the file's error string. Both failure paths then fall through to the same code that resets the document and appends a fresh "project" root with the name attribute. Because parsing is tied to file I/O, nothing can feed bytes in directly.

I will move the parse into a private Load(data, projectName) and the empty-project setup into StartEmpty(projectName). The existing constructor calls Load after a successful open and StartEmpty after a failed one. A new constructor takes the path and a QByteArray and calls Load, so both constructors share one parse path and one fallback path. This is better than writing the bytes to a temporary file or copying the parse code into the new constructor. With StartEmpty reached explicitly from each failure branch, the early return on success stays correct.

Tests should check three things. Valid content gives `loaded_` true with the content's root. Malformed non-empty content gives an error message with its position, keeps the unreadable original, and yields an empty project carrying the given name. Empty content falls back the same way but does not keep the original. Any Save behaviour that depends on `keepUnreadableOriginal_` probably needs a look as well.